A console that is killed while taking its per-site lock, or that leaves a lock file behind, can keep later consoles for that site from starting. Only a console that is actually alive should block another one. The console should also use the same lock on "Orvel.lock" that the services use.

Today ConsoleInstance::TryAcquire creates a QLockFile on "Orvel.lock" in the site folder and sets the stale time to 0, so only a dead owner counts as stale. That judgement rests on the pid and host written in the file. A console killed partway through taking the lock can leave the file empty, and a leftover file can name a pid that some other live process now has. In both cases the next start is probably refused. The services already take a kernel lock through orvel::SingleInstance, which is held exactly as long as the process lives. I will switch the console to that lock, passing the path without ".lock" (QDir(m_site).filePath("Orvel")) so the lock file still sits in the site folder. I also want a second call to TryAcquire to return true when the lock is already held, rather than building a new lock.

The installer's InstallLock also reads QLockFile info, so it has to move to SingleInstance as well, and it should remove only the files it created itself. The header comment and the forward declaration need updating. A test should read /proc/locks to find the holder. It should check that the console starts and takes the lock when the file is left empty, and also when the file names a live pid on this host.